The generated teletext pages have several display faults. Some ticker headlines do not fit on a row and lose their last letters, or use a letter the Czech character set cannot show. On the exchange-rate page, names with accented letters push the later columns out of line. Some "more" references and footer links probably point at pages that are not in the service. The pages should show every headline whole and correctly, keep the rate columns aligned, and offer only page numbers a viewer can actually reach. Colour and double-height codes must still arrive at the row start unchanged.

Today there are three Row helpers; the one taking a single control char forwards to the one taking control codes. The one that takes control codes appends the UTF-8 text to those codes and hands the whole string to the single-argument Row. That helper runs everything through ToTeletext with kNationalCzech and pads or cuts the result to 40. So the colour and double-height bytes pass through the converter along with the text, and I would rather not depend on how it treats bytes below 0x20. I plan to drop the single-argument helper and have the two-argument one copy the controls as they are, convert only the text, and then resize to 40. Every caller already passes a control, so nothing else has to move for this part.

The ticker problems lie in the data. With the leading colour byte, "Ostrava hostí mistrovství v krasobruslení" needs more than 40 cells, so the resize cuts off its end. I will shorten it to "Ostrava hostí mistrovství v bruslení", which fits. The "ČNB" headline fits on length, but a capital Č is probably not in the Czech national option set, so it would not display as written. Rewording it to "Centrální banka nemění úrokové sazby" avoids that letter. The "více" line now builds 102, 103 or 104 from the index modulo 3. Page 104 is probably not in the service, so I will alternate between 102 and 103 on odd and even index, with the padding kept unchanged.

The rates page has a subtler fault. snprintf counts bytes in %-9s, and a UTF-8 name with accents uses more bytes than it shows on screen. Such a name comes out shorter than nine cells, and the amount and rate columns slide left. Columns should be counted in teletext characters, so I will convert c.name with ToTeletext before formatting. The resulting line is then already teletext and must not go through Row, or it would be converted a second time. I will build the row by hand instead: the white control, then the line, resized to 40. The code column is probably plain ASCII and is fine as it is.

The footer on that page advertises "Burza 520". I believe that page is not generated, so the link should go and leave "Ekonomika 510  Obsah 100". I still need to check the other footers and the "více" targets against the set of pages that are actually produced.

Tests should check that each row of these pages is exactly 40 bytes and starts with the intended control byte. No headline should be cut short; converting each one and adding one control byte should stay within 40. The rate rows should put the amount and the rate at the same column for every currency, accented names included. Finally, each page number named on a page should exist in the generated service.